The parameter panel (KelParam) and the single-parameter row (KelParamAtom) each carry their own copy of the editor plumbing. Both wire up spin boxes, combo boxes, colour fields, check boxes, line edits, sliders and file buttons, and both have nine near-identical slots that turn a widget signal into a parameter write. Any fix to how an edit is applied has to be made twice and can drift between the two. I want one shared path for turning editor input into writes. Each class should keep only its own rules for snapshots, undo and refusal.

Right now KelParam derives straight from QWidget and declares private slots for every editor kind: doubleSpinBox_editingFinished, spinBox_editingFinished, comboBox_currentIndexChanged, colorField_colorChanged, checkBox_valueChanged, stringEdit_editingFinished, fileName_clicked, floatSlider_valueChanged and slider_valueChanged. It also has connectEditor, editedBy to find the sender's KelParamUIRef, and finishEdit to close a successful edit. KelParamAtom holds the same set of slots, plus its own connectEditor, indexOfSender, beginEdit and endEdit. The signal-to-write translation is therefore written twice. Only the way each class looks up the edited parameter and handles snapshots and undo really differs.

I'll add a common base, KelParamEditing, that owns the connections and the per-kind translation. It asks the subclass for four hooks. editTarget maps a sending widget to a KelParamUIRef, sliderOf finds the slider paired with a target, writeEdit performs the write, and chooseFile runs the file dialog. A template or free helpers would also cut the duplication, but the slots need a QObject base to connect to. Both classes are already widgets, so a shared QObject subclass fits. In KelParam, writeEdit takes the snapshot, calls the pre-write hook and writes. A refused write refreshes the row through refreshRowsOf and drops the snapshot. A successful write emits the snapshot and parameterChanged. The `quiet` flag is probably for slider drags that shouldn't produce undo steps, and I'll check that against the base's use of it. The header drops the QWidget include and the QColor forward declaration, since the colour slot moves out. In the .cpp, editorFor, sliderFor and fileButtonFor should share one lookup helper over the maps.

KelParamAtom needs the matching overrides. It keeps its bound/unbound distinction, and a cancelled file dialog still emits addParamUndo. Tests should check that a spin-box edit still writes the value and yields exactly one undo step in the panel, the atom and the crucial row. Moving the repeated spin-box editing into a shared test helper keeps those checks short.